The check for whether a layout belongs to the opening-of-fiscal-year package lives in the public works helpers, so other layout families that are only sent in the opening package cannot use it without depending on works code. Make that rule general to every layout writer.

Today the obras helpers header declares enviadoNaAbertura, and the obras source implements it. It returns true when the run's package is PacoteMensal::AberturaExercicio. Otherwise it calls Pular_Arquivo with the layout name, so no file and no row are written, and it returns false. Nothing in the rule is specific to public works. It only reads the package from the generator's valores. Keeping it in the obras namespace ties any non-works layout of the opening package to those helpers. The header also says it holds "the rule of the layouts of the opening package", which is misleading once the rule moves.

So I am moving the function as it is, with the same signature and behaviour, next to escreverLayoutVazio in the general layout writer, and documenting it there. I am dropping it from the obras header and source. In the obras header comment I am leaving a pointer to where the rule now lives. Callers that used obras::enviadoNaAbertura need to switch to the general name, which I still have to check across the works writers. Tests should pin down two things. In the opening package the function returns true and skips nothing. In any other package it returns false and skips exactly the named layout.